When the program loads the scanner library, or asks it to list the available scanners, the user gets no sign that it is working. The other windows may not repaint or respond until the call returns, which can take a while with some drivers. The user should see the busy (wait) cursor for as long as the scanner library is working. The program's windows should keep handling events during that time. Afterwards the normal cursor should come back.

The scanner wrapper, TDorvikTwain, blocks while it sets the library as loaded (SetLibraryLoaded) and while it enumerates sources, and SourceCount triggers that enumeration. The Qt event loop probably does not run during those calls, so nothing repaints, and no override cursor tells the user to wait. The fix belongs around those slow spots. I set QApplication's override cursor to Qt::WaitCursor, keep the event loop turning while the library works (probably by running the call so that events are processed, and not simply blocking), and restore the cursor when done. A scoped guard restores it on every exit path, so an early return or a failed load cannot leave the wait cursor stuck. I also need to look at any other entry point that calls into the library, so the same treatment applies there.

The test can show both effects at once without any real hardware. Before the call, it queues a zero-delay QTimer::singleShot. If that timer fires during the call, events were handled. When it fires, it reads QApplication::overrideCursor(), which should show WaitCursor. After the call returns, overrideCursor() must be null again. I check this for loading the library and for listing sources. The listing goes through SourceCount after SetSourceManagerLoaded(true) and still reports the two test sources. This pins down three things: the busy cursor appears, events keep flowing, and the cursor is cleaned up after both calls.